When a load combination carries no load (P, MX and MY all zero or negligibly small), the loading info table still prints a numeric load fraction for it. That number means nothing and can mislead. Such combinations should show a "no load" marker in this table, just as the other force reports and the force table do.

Right now SHOW_LOADING_INFO builds one row per combination in FORCE and formats LOAD_FRACTION with "%0.3F", with nothing special for unloaded rows. The checker no longer solves combinations that have no load and just stores 0 for them. That means a plain format would print 0.000. A reader would take that as a real fraction, and it looks like the worst case. The load_combinations module now provides loadFractionText, which returns the NO_LOAD text when hasNoLoad holds and otherwise formats the fraction with the separator it is given.

I'll call loadFractionText here with numberSettings().decimalSeparator, the same call the text report and the form table use. The loading info then matches them and uses the user's separator, where the CSV writer always passes '.'. Writing the test inline here would duplicate the thresholds and drift from them over time. It also means adding the load_combinations.h include. A test should pin down that an all-zero row shows the no-load text, and that a loaded row still shows its fraction with the configured separator.